The -i (ask before overwrite) setting lives in the per-file converter state, even though it belongs to the command line for the whole run. Non-fatal results also carry a dummy "no input file" message that means nothing. Keep -i's behaviour exactly as it is, so that once given it applies to every later file, but give it a clear owner. Make it plain that only fatal results carry a message.

At present, run_command_line sets state.ask_before_overwrite when it sees -i. convert_file reads that field from ConverterState, and reset_for_file's contract has to promise to keep it. That makes a command-line option look like conversion state. The header comment has to explain that it is never reset per file. I want run_command_line to own it as a local bool for the rest of the run and pass it to convert_file as a new parameter. The other option, resetting or re-reading it through the state, would keep the odd coupling. This also means reset_for_file's comment only mentions cell_limit as kept. The unused WveReader pointer and forward declaration can go as well, and WrdWriter is declared as a class, probably to match its definition.

FileResult::message becomes std::optional<Message>. Skipped and converted results return std::nullopt instead of Message::no_input_file, so the fatal path in run_command_line dereferences *result.message. That is only correct if every fatal result sets a message, and fatal() always does. Any other caller of convert_file or reader of FileResult still needs a look. A test should check that -i given before the first file still prompts for a later file, that declining gives exit status 1, and that without -i an existing output is overwritten with no prompt.